When `record` resends seconds after an MQTT broker outage, those seconds carry dose rates from the default calibration instead of the user's settings. Store write failures are also not counted on the live outputs. Resent readings should use the configured calibration, and `/metrics` should show failed store commits.

In RecordService each second goes to the writer, when there is a writer and a handle. The second is then added to the CPM window, and a LiveSecond built from utc, count, cpm and the dose rate goes to every LiveSink. Nothing on that path says whether the store has been failing to commit. So a store locked by another program fails silently as far as /metrics is concerned. I'll add the writer's health().failures to LiveSecond. It is 0 when there is no writer. The window's KeepSecond needs the same field, so both producers fill it.

The replay problem is separate. When the publisher reads the gap back from the store, it rebuilds dose rates from its options' conversion table. RunRecord fills args.publishing.store but never sets args.publishing.conversion, so those seconds fall back to the default table. Setting it from settings.calibration in RunRecord, and from settings.Load() in the window, is simpler than passing calibration through each second. Tests should scale the calibration, check the usv_h of every resent state message, and check that a locked store raises the failure count on /metrics.